The end-to-end test that stops a transfer and connects again at once is supposed to connect in every round, but on a busy machine it can fail. Its bridge client runs with the default deadlines instead of the ones used for runs through the rig. A stopped engine host can then be force-killed before it has let the phone go, which leaves the phone inside a transfer for the next round. The test should hold however slow the machine is.

In `StopThenConnectAtOnceConnectsEveryTime`, `makeTransport` builds each `BridgeClient` with only the program and its arguments, so it gets the default `BridgeTiming`. Every round starts a download of `/big.bin`, waits for progress, calls `cancelTransfer`, waits for `!model->busy()` and connects again. When the engine host is stopped it has to let the phone go, and on a loaded machine that can take many seconds. With the default deadlines the client probably reaches its forced kill first. A killed host leaves the phone mid-transfer, and the immediate reconnect then fails, which is exactly what this test is meant to rule out. That same slowness is why with-phone already gets `throughTheRig`, with idle deadlines equal to `patience` and a 60 s kill grace.

The simplest fix is to pass `throughTheRig` to this client as well. Adding a separate timing just for this test would be a second set of numbers doing the same job. The comment on `throughTheRig` should then name both slow shutdowns: with-phone's and a stopped engine host's. I also drop the explicit 120 s from the wait for progress, so it uses the same default as the other waits (probably `patience`) and no longer stands alone. The test keeps asserting that every round reaches progress, stops, goes idle and connects again.